Setting the integration, hold or return time of the PPM meter only retunes an instance at its next audio block. When nothing is playing, the instance keeps metering with stale coefficients. The logic that turns the process-wide times into per-rate coefficients also lives inside the stereo processor, so other editions would have to copy it.

Each instance should keep its own ballistics at its own sample rate. A time set through an instance should take effect at once when no block is running, without ever blocking the audio thread. The stereo edition's setting rows should also be describable in the form the shared settings code uses.

Today the processor owns a small ballistics struct and a generation counter. Its deriveBallistics reads timesGeneration from the process-wide settings first, then computes attackCoef, releaseCoef and holdSamples from integrationMs, returnMs and holdMs at preparedRate. processBlock compares the generation and re-derives when it differs. storeSetting returns void, so whoever stores a value cannot tell that a time changed and that its own instance needs retuning. The VU side's storeSetting already returns bool for the integration time, which is the shape I want here too.

I want one class that owns this per-instance state. It will hold the rate, the coefficients and the generation they were derived from. I'll call it InstanceBallistics. It starts at 44100 Hz so a freshly constructed processor has sensible coefficients, and setRate changes the rate without re-deriving, so prepare calls derive explicitly afterwards. The class has three entry points besides setRate, followNowIfIdle and the getters. derive keeps the existing ordering: load the generation with acquire before reading the times, so any change made in between shows up as a newer generation at the next block. follow is the cheap per-block check. blockSettings packs the over threshold, the over count and the coefficients into a zdk::PpmBlockSettings for one block. That way the processor's meterBlock no longer builds the struct by hand.

For the immediate retune I considered taking the callback lock outright in the setter. That can stall a UI or host thread behind an audio block, and the point is to never wait for the audio thread. So followNowIfIdle uses a try-lock. If it gets the lock, no block is running and it derives now. If not, the block in progress is already going to call follow at its next start and catch the new generation. Either way the instance converges. To know when to call it, storeSetting must report that a time was set. It returns true from the integration, hold and return cases and false everywhere else, including for non-finite values and indices outside 0..6.

On the rows, I'll reuse zdk::StoredSettingRow through an alias instead of the local struct, so the shared code and this header agree on one type. I'll add a constexpr stereoLayout that names the PPM registry key, the seven rows, their count and the panel offset. The layout also takes a -1 field whose meaning I'll keep as the shared SettingsLayout defines it. The comments on rowForPanelIndex and the registry accessors now say "stereo edition", because other editions probably map panel indices differently. rowForPanelIndex can likely be reimplemented through the layout, but I need to check what the shared helpers offer.

Beyond the header, the processor moves to a ballistics member. prepare sets the rate and derives. The metering function calls follow at block start and takes its settings from blockSettings. The parameter-setting path must call followNowIfIdle with the processor's callback lock whenever storeSetting returns true. I still need to check every existing caller of storeSetting to see whether it ignored the old void result or needs updating.

Tests should pin down several behaviours. storeSetting returns true only for the three times, and false for NaN, infinity, bad indices and the non-time settings. Two instances prepared at different rates derive different coefficients from the same times. follow re-derives only after timesGeneration moves. followNowIfIdle derives when the lock is free and leaves the coefficients untouched while another thread holds the lock, after which the next follow picks the change up. blockSettings passes the current coefficients through unchanged.